The export dialog tests contain one that drives Qt's file dialog through its private child widgets, found by the internal names "fileNameEdit" and "fileTypeCombo", and fakes a user's choice by emitting the combo's activated signal by hand. That ties the suite to Qt's internals rather than to our own behaviour. It should go, leaving tests that check only what the dialog promises.

SuggestsTheProgramsNameWithTheTypesExtension builds an ExportMeshDialog, selects the fourth name filter, calls suggest with a path ending in "chain.tpg", and then looks up QFileDialog's own line edit and type combo by their object names. It checks that the name becomes "chain.glb", that the directory follows the program's folder, that switching to index 0 gives "chain.obj", and that an empty suggestion gives "untitled.obj". Every check but the directory one depends on how Qt's non-native dialog names and wires its widgets. If Qt renames "fileTypeCombo" or handles activation differently, the test breaks even though our code is fine, and emitting activated ourselves only approximates a real user's choice.

I am dropping the whole test instead of rewriting it, because the same lookup problem would come back. The suggest call in MIExportMeshClick still runs before the dialog opens, so the flow stays exercised through the main window. With the test gone, nothing in this file uses QComboBox, so its include goes too. QLineEdit stays, since the remaining test probably still needs it. The first test, which checks the offered formats and the chosen path and format, is unchanged.